The Hangul syllable branch of `Decompose` triggers implicit-conversion warnings when appending computed jamo code points to the UTF-32 output string. That breaks builds that treat warnings as errors. The code should compile cleanly, and decomposition output must stay exactly the same.

In `Decompose`, a precomposed Hangul syllable is split arithmetically. `s` is the offset from `kSBase`. The leading jamo is `kLBase + s / kNCount` and the vowel is `kVBase + (s % kNCount) / kTCount`. A trailing jamo `kTBase + s % kTCount` is appended only when `s % kTCount` is nonzero. Each sum goes through integer promotion, and perhaps through the constants' own types, so it is no longer `char32_t`. `std::u32string::operator+=` then converts it implicitly, and conversion warnings flag that. The values are always small jamo code points, so nothing is lost. The fix is to convert explicitly with `static_cast<char32_t>` at each append.

I could instead retype `kLBase`, `kVBase`, `kTBase` and the counts. But those constants probably also feed the composition path, and promotion would widen the sums anyway, so a local cast is the narrower fix. A test should pin the existing results: an LV syllable yields two code points and an LVT syllable yields three, with identical values.